When the audio streams hit a discontinuity, such as the loudspeaker running dry or capture dropping frames, echo cancellation loses the echo and stays lost for too long. A timing step in the wrong direction can still move the reference. If the timing reports a gap late, the reference can point at audio that was never rendered, and the delay finder is left with nothing to correlate. Afterwards the echo leaks through until the finder slowly settles again. After any discontinuity the alignment should move only the way that kind of discontinuity moves the echo, and the echo should be found again quickly.

Right now `noteDiscontinuity()` does one thing: it resets `sinceDiscontinuity_`. For the next `discontinuityWindow` frames, `followTiming` then accepts a step in either direction. The step must exceed `stepThreshold` and hold for `stepHold` frames. It then shifts `offset_` by the rounded step and calls `finder_.forgetGathered()`. The finder's reference is copied from `heard + finderMargin`, and that margin is 20 ms. A captured frame is at least its own length old, so the finder can ask for samples past anything that has been rendered. I'll check the frame length, but that is probably the case.

Three things go wrong. First, the direction of a step is never checked. A render underrun means silence was played on top of the render, so the echo arrives later. Render that is never played, or capture that never arrived, makes the echo earlier. If the timing corrects itself in the other direction at the same moment, we currently follow it. I'll pass the `Discontinuity` through `noteDiscontinuity` and remember which direction is expected. A step then counts only if its sign matches. That means changing the header and `WebRtcVoiceProcessor::noteDiscontinuity`, which currently throws its argument away.

Second, a stream that ran dry for longer than it first showed can leave `captured_ - offset_` pointing past `written_ - delay_`. The timing either never reports the rest or reports it too late. I don't want to rely on the timing for this. The signals themselves give a hard bound: nothing can be heard before it was rendered. I'll count consecutive frames where the start of the heard frame plus `voiceFrameLength` runs past the newest rendered sample. After half a second of that, I'll move `offset_` past the excess plus the margin and let the finder place the echo from there. Requiring consecutive frames keeps a single late render from triggering the move. I'll also cut `finderMargin` to 8 ms, below a frame's age, so the normal case never reads unrendered audio.

Third, forgetting alone is slow. The finder judges only every `judgeEveryFrames` frames and needs 50 heard frames before it settles. Its provisional path, which follows the strongest arrival, only settles when no lag is known yet. I'll give the finder a hurried mode. It forgets, then judges twice as often for a while and accepts fewer heard frames. Forgetting should also set `provisional_`, so that after a move the strongest peak can be followed until arrivals can be told apart. Provisional settling needs a guard. It should re-settle only when the peak is elsewhere and some frames have been heard, otherwise it chases noise. `pathChanged` and the alignment's step handling should use this hurried mode too.

Tests should cover several cases. A render underrun with a positive step moves the offset. A negative step inside the window is ignored, and so is a positive step after a capture-side discontinuity. A starved reference moves after exactly `unfedLimit` consecutive frames, and any break in the run resets the count. After a discontinuity, the finder settles on a shifted echo in fewer frames than before.